The compiled evaluator's sweep is meant to handle "lean" formula cells straight from their texts and put off some bookkeeping until something reads it. The side-by-side tests against the text evaluator do not yet cover that. They compare only part of the state an evaluation leaves behind. No test runs a sweep over runs of lean cells mixed with other cells, stops partway on an error, or reaches cells outside the shown window in either calculation order. A difference in leftover state could therefore go unnoticed and show up in later evaluations.

The fixture keeps two sides, the text evaluator and the compiled one, runs the same steps on both and then compares their states. After a run it checks work_text when there was no run error, plus the last reference and the range start. It does not check much else. The compiled sweep is about to take lean cells by a shorter route and work out their sweep marks only on first use, through sweep_mark and take_sweep_mark, instead of up front. That shortcut could leave different state behind while the computed values still agree, and the current comparison would pass either way.

So the comparison needs to reach everything an evaluation can leave that a later one might read. I'll add cell_body, also gated on run_error being zero. I'll add the level operators and level functions, and the exchange values, compared through bits so float payloads match exactly. Then exchange_pending and the range end, then range_max, range_min and operand_value, each compared with memcmp so that a NaN or a negative zero cannot pass unnoticed. Last come scanned_operator, function_code, the eval and loop positions, evaluating and rewrite_too_long. The scan position is only read inside a single evaluation, so I leave it out and say so in a comment. Otherwise someone may later think it was forgotten.

The new test needs a column of formulas that take every way in and out of the lean route. That means plain sums and ranges in parentheses, and a cell carrying ERROR and NA from B3 and B4. It also needs a cell referring to itself, a frozen cell and a non-lean function (@ABS). On the error side it needs a formula error, a range with no usable shape, a head that names something, @NA, a range with a missing start and a "#" reference. Two cells go in G40 and G41, below the shown rows, so the sweep finishes outside the window. I sweep in column order and then with calc_by_rows set, and afterwards run evaluate_each on a few formulas. That checks that later evaluations read the same leftovers on both sides.

I also want a sweep that stops on a run-time error in the middle of a run. I'd rather not hard-code such a formula, so I search kTable with the text side at Z500 for the first one that sets run_error. I assert one exists, clear Z500, place it in F12 and check that the compiled side reports the error. Then I put a clean formula back and sweep again, to see both sides recover the same way.

To make sure the test really exercises the fast route, I check the sweepable flag in compiled_formulas. F1 and F3 should be sweepable and F7 should not. The indexing there is probably column times 512 plus row.

Several fixtures repeat the same lines: set a cell text, then raise last_used_col and last_used_row. The shared HeadlessSheet now has put_used and note_used, so this fixture's put goes through put_used and stops duplicating that logic.